When the shell-free run is given a command with no words or with an unclosed quote, it refuses with a plain standard-library error. Callers catching the project's own error type miss that refusal. Bad input should fail as the project's error everywhere, with nothing printed first.

This test checks that shell with a string_view refuses an empty command, a command of only spaces, and "echo 'open". It also checks that nothing reaches stdout for any of them. Right now it expects std::invalid_argument. posix_split is moving to throw qel::Error for unterminated quotes and a trailing backslash. The empty-word case is probably refused somewhere in the run utility, and that code still needs a look to confirm it also throws qel::Error. If it doesn't, the "" and "   " cases will fail here. I could leave this test alone only if qel::Error derives from std::invalid_argument, but I don't want to rely on that.

The fix is to expect qel::Error and to include qel/error.h. The other suites, like chunker, zip, dev_env and yaml, are changing the same way. The empty-stdout check stays as it is. It matters because it pins that the refusal happens before anything is printed or run.